Reports are saved today only as .txt and .xls. Users want each report's results also written to a CSV file. That file needs the test title from the report's heading and the date and time the instrument printed in either English or Spanish, so the results can be read without opening the workbook.

Today the report line classifier tells line kinds apart (report start, end of test, end of run) and splits a line into tokens. Nothing keeps the heading's text or the printed date. A results export needs both per report, so I'm giving the classifier two static helpers beside those predicates. They are static because they read a single line and need no classifier state, and the handler can call them directly. TestTitleOf takes the text after the first ")", trims the outer blanks and keeps the inner ones, so "1) Qualitative  HAV" keeps its double space. PrintedDateOf accepts only lines that begin with "Date:" or "Fecha:". It reads the first word after that label and the first word after "Time:" or "Hora:", and joins them with one blank.

I won't reorder day and month, because the report never says which order it uses. Edge cases: a heading with no ")" or nothing after it gives empty text. When either the date or the time is missing, I return the other alone with no stray blank. The handler has to pass the heading to StartReport and keep only the first date line it sees. A test should pin the exact title spacing and the "03/05/2024 14:20:03" field in the CSV.